A view or control asked to be larger than the screen, such as a view showing a huge image whole, allocates a retained surface as large as the window. That can be enormous. The surface should never exceed the desktop the window shows on, and the background should show beyond it.

Today `AdjustSurface` resizes `m_surface` to exactly `ClientSize()`, and `CWnd` does the same with `size()` in its constructor and `resizeEvent`. A window made bigger than the desktop therefore gets a QImage of its full size. The fix belongs in `RetainedSurface::Resize`, which now takes a screen bound and clamps the size to it. Putting the clamp there, and not scattering checks through each caller, keeps CView and CWnd consistent. Both call sites pass `RetainedSurface::ScreenSize(viewport())` or `ScreenSize(this)`, which is the virtual desktop size, with a fallback to the primary screen.

The CView constructor also calls `AdjustSurface` before the widget is placed, when its screen may not be settled. I drop that call and let the first resize size the surface. A test should show a view larger than its screen, check that the surface equals the virtual size, and check that only that rect is drawn. After the view shrinks within the screen, the surface should match the window again.